On a busy machine, the early screen the page shell is meant to show right away appears late. The head links every CSS file, so the first paint waits on several style sheet requests. It also preloads every script, and the downloading and compiling of those scripts competes with the first paint. The wanted outcome is a first paint that waits on no extra request: the page's own styles must already be in the page, library styles must not block the paint, and the scripts must be fetched only after the paint. Cascade order and script run order must stay as they are.

Right now the PageShell constructor walks `files()` and calls `tagFor` on each entry. For a `.css` file that gives a blocking `<link rel="stylesheet">`. For anything else it gives a `<link rel="preload" as="script">`. kScriptRunner then looks up those preload links after the paint and adds `async = false` script elements from their hrefs, so they run in order. The last script fires "corvane-scripts" on load or error. This means the browser starts fetching and compiling every script at parse time, and each style sheet is one more request the first paint must wait for. On a loaded machine that holds back the early screen, which is the very thing the shell exists to show quickly.

My fix treats the two kinds differently. Our own sheets under "files/css/" are small and, as far as I know, have no `url()` references, which would resolve against the page once inlined. I will read them from disk with a small `fileText` helper and emit them as `<style>` blocks. The on-disk path is `filesDir` plus the file name with `kServedPrefix` stripped. A library sheet such as font-awesome has relative font URLs, so it cannot be inlined. It keeps a `<link>`, but with `media="print"` and an onload that switches it to `all`, so it does not block rendering. I emit the CSS tags in the order of `files()`, so each sheet keeps its place in the document and the cascade is unchanged. One trade-off: icons may appear unstyled for a moment before that sheet loads. That is acceptable for an early screen. Inlining also means the `?v=` version is not used for our own sheets. The page itself now carries their content, so that should be fine, but I should check how the shell's HTML is cached.

For scripts, keeping `rel=preload` is exactly what causes the early fetch. Deferring them with `defer` or `async` would still start the download during parse. Instead I will put the versioned URLs into a JSON array inside a `<script type="application/json" id="cv-scripts">` element, built with `Json` so escaping is handled. The runner will parse that array and create the script elements, so nothing is requested before `run` is called. The ordering through `async = false` and the last-script event stay the same. One edge case is an empty script list: `forEach` does nothing and "corvane-scripts" never fires. That matches today's behaviour with no preload links.

The test has to change with this. It can no longer look for every file as a quoted versioned URL in one sequence. Instead it should check that the sheets appear in list order: the inlined menuMobile.css, then corvaneBI.css, then the non-blocking font-awesome link with its version, then corvane-runtime.css. The check should compare against the exact file contents built from disk. Separately, it should parse the `cv-scripts` array and check that jQuery, the application's scripts and the runtime appear in order, each versioned, each listed once. It should also check that none of the heavy libraries appear among the page's own tags.

I also need `<fstream>` and `<iterator>` for reading files. `tagFor` goes away, and no other code should depend on the preload links. I should confirm that nothing else queries `link[rel=preload]`.